`kestrom-sim run` reports an unwritable `--svg` path too late, probably only when the picture is finally written after the whole series has run. With `--svg-all`, which writes numbered files, the same holds for the first numbered file. Both `--svg` and `--csv` should be refused up front, with exit status 2, before the scenario is read or the plug-in is loaded. Scenario warnings should also read the same in `run` as in `capability`. Out-of-range `--timeout` and `--tolerance` values should be rejected in the same way the other commands reject theirs.

Today `runScenario` loads the scenario inside its try block and then opens the CSV writer. The SVG file goes out through `writeTextFile` much later. So a mistyped directory for `--svg` costs a full run, and the failure arrives at the end. After the try, the code prints one hard-coded warning when no row gives "active". `capability` has its own path and none of these warnings. Pi is spelled out as a literal here and in the picture and capability output. `--timeout` and `--tolerance` use `CLI::Range`, while the other commands are moving to shared checkers.

I will add a small `checkOutputPaths` and call it as the first thing in the try block, before `loadScenario`. A bad path then takes the same error print and exit status 2 as bad input. When `svgAll` is set, the real file names are numbered, so I check `numberedPath(options.svgPath, 1)` rather than the bare path. A directory that accepts the first numbered file will probably accept the rest. The CSV path is checked even though `CsvResultWriter` opens it soon after. That way both outputs are validated together and before any scenario parsing. I would rather probe than create the final files early, and `checkOutputPath` from the shared output-file header does that while naming the offending option.

The "active" warning moves into the shared `printScenarioWarnings`, probably together with any other scenario warnings. I call it only when a scenario path was given, passing `inputName(options.scenarioPath)` so each warning names its file. I need to confirm what `run` does with no scenario path. If it falls back to a built-in vessel, as `capability` does, that vessel should not need warnings. The warning is still printed only after loading succeeds, so bad input stays a single error line. `--timeout` and `--tolerance` switch to `numberIn`, and the degrees constant uses the shared `kTruePi`. The capability and bench commands get matching changes.

Tests should pin down four things. First, `run --svg` into a nonexistent directory exits 2 with an error naming `--svg`, before the plug-in loads. Second, with `--svg-all` the error names the numbered file. Third, an unwritable `--csv` fails the same way. Fourth, a scenario without "active" still prints its warning and names the file. Out-of-range `--timeout` and `--tolerance` values should still be rejected.